The channel table and the form fall out of step. The table listens to the form's view instead of to the document, and the table refreshes itself by hand after its own edits. When something else changes the image or the current channel, the table can show stale rows or the wrong selection. Both views should follow the document's current channel and image, whoever changes them.

Right now the panel couples to the form through ShowInForm and RefreshForm. It follows the form by connecting to FormView::channelShown, and it keeps an m_imageListener on imageChanged that calls the model's Refresh. It also calls m_model->Refresh() by hand in TakeImage, and the model refreshes itself again in Commit. That gives three refresh paths, and the table only hears about channel changes that go through the form. I want the document to be the single source. The model will subscribe to imageChanged itself. The panel will subscribe to the document's currentChannelChanged and call FollowForm. A single ShowChannel will make a channel current, or make the form show it again when it is already current.

The feedback loop needs care. When FollowForm selects a row, currentRowChanged must not call back into ShowChannel, so the handler checks m_followingForm. TakeImage should show the document's CurrentChannel after selecting. The edited signal now carries the channel straight into ShowChannel. A test should check two things: changing the document's current channel moves the table's selection without recursing, and an image change made outside the table refreshes its rows.